The file search currently keeps one folder open for every level it descends. A very deep folder tree can therefore use up the process's file descriptors. Once that happens, deeper folders are logged as "cannot open" and skipped without notice. Worse, the rest of the program (loading photos, sockets, windows) can be starved of descriptors while the search runs.

A search should cover a tree of any depth completely, including when the descriptor limit is low. It should use only a bounded number of descriptors. The order of found files must not change, and neither may the link and cancel rules.

Today `SearchFolder` wraps the folder's descriptor in a `DIR` stream and reads it entry by entry. For each subfolder it calls `openat` on the stream's `dirfd` with `O_NOFOLLOW` and recurses, and the parent stream stays open the whole time. Every level of depth therefore pins one descriptor until that level is finished. When `openat` fails, the code logs "cannot open" with the strerror text and moves on. In a deep enough tree, or in a process that already holds many descriptors, that failure is EMFILE or ENFILE. The search then silently loses whole subtrees, and the descriptors it holds are ones the rest of the program needs.

I want the number of descriptors the search holds to be bounded. I will keep a per-thread count, `m_openFolders`, of the streams the running search holds, and cap it at `MaxOpenFolders` (64). When a level is about to descend while the count is at the cap, it gives up its own stream. It first reads whatever remains of the folder into a deque, in readdir order, then closes the stream and decrements the count. From then on that level takes its entries from the deque and opens each subfolder by its full path, which it already has in `dir`. The same fallback covers running out early. If `openat` fails with EMFILE or ENFILE while this level still holds its stream, the level gives the stream up and retries the folder by path instead of skipping it.

I considered other approaches. I could always open folders by path, or read every folder into memory up front. Both would throw away the `openat`-relative opening in the common, shallow case, and the second would make memory use grow with folder size at every level. Raising the process limit does not help the rest of the program, and any fixed limit can still be exhausted. The hybrid keeps today's behaviour for the first 64 levels and pays the memory cost only below that depth or under pressure.

To keep classification identical in both modes, I will move the dot-entry skip, the `DT_UNKNOWN` fstatat, and the symlink-to-file rule into one function, `Classify`. The stream path and the give-up path then both call it against the stream's `dirfd`. Entries are classified at the moment they are read into memory, so anything that vanishes later simply fails to open and gets the existing "cannot open" log. The by-path open keeps `O_NOFOLLOW` and `O_DIRECTORY`. If a folder is replaced by a link between reading and opening, the link is still not followed. Folder-versus-file is decided at classification time, so the final `else` can just queue the file. Two details need care. `errno` must be read right after the failed `openat`, before anything else touches it. The loop's end must decrement the count only if the stream is still held, since giving it up has already decremented it. The abort check still runs on every iteration in both modes.

Beyond this function, the header needs the `m_openFolders` member, documented as belonging to the worker thread. Its comment describing search behaviour should mention that depth is unbounded. I still need to check that the count is back at zero whenever a new search starts, including after an aborted one. The early returns before the stream is created, which never incremented the count, must not decrement it.

Tests should build a tree more than 64 levels deep with files at several levels. They should check that every file is found, in the same order as a shallow traversal would give. A second run should lower RLIMIT_NOFILE in a child process so that `openat` hits EMFILE well before the cap, and expect the same complete result. Another case should swap a not-yet-opened folder for a symlink to a folder and confirm it is passed by. Cancelling mid-search in give-up mode should stop promptly.